The real Win32 services bundle only provides system, sound and file access. Code that needs registry access, shell operations (special folders, launching programs, emptying recycle bins) or clearing the internet URL cache gets nothing on real Windows. It should get working implementations.

Today RealServices owns an Impl holding SystemWin32, SoundWin32 and FileSystemWin32. Its constructor points services_.system, sound and files at those members. The registry, shell and URL-cache Win32 classes exist or are arriving alongside, and the services struct has slots for them, probably services_.registry, shell and urlCache. Nothing fills those slots yet, so the real build hands callers nothing for them. I want the new services to follow the same ownership pattern as the others rather than being created lazily or kept as globals. So I add RegistryWin32, ShellWin32 and UrlCacheWin32 as members of Impl, include their headers, and wire the three pointers in the constructor next to the existing ones.

All three live as long as impl_, which the defaulted destructor frees. That keeps them valid for as long as RealServices exists. I still need to check that the services struct declares these members with matching interface types. A test should build RealServices and check that registry, shell and urlCache are non-null, just as it can for system, sound and files.